The import receipt misnames two kinds of entry. When two entries in a KeePass database share a title, the loader makes one of them unique before sending it. The receipt then lists that made-up title as the entry's title, so the user cannot match the line to what the database holds. Entries found in the recycle bin are left unticked, but the receipt says "unticked by the user", which is untrue. The receipt should give the database's own title alongside the title that was sent. It should also say "recycle bin" as the reason for entries found there.

Today the loader builds each account from a title it runs through UniqueTitle, so the account only knows the title it will send. When ReceiptEntriesOf fills a receipt entry, both title and sentTitle are taken from Title(). They are always equal, and a duplicate "Mail" shows up under its generated name in both places. The receipt is meant to let the user find each entry in their own database. A title the database never held defeats that, even though the UUID still identifies the entry.

The unticked reason has a similar gap. For an entry in the recycle bin, the loader calls setSelected(false) and keeps no other trace of why. UntickedWhy only looks at the tags: "Backup group" when IsBackupGroup matches, otherwise "unticked by the user". A deleted entry therefore reads as a choice the user made.

I plan to have the account carry both facts. It gets an entry title, set by the loader to the raw text read from PE_GetTitle, and a recycle-bin flag set in the same branch that unticks the entry. The entry title is an optional that falls back to Title() when unset. Accounts built elsewhere, such as in tests or other loaders, then behave as before without each caller having to set it. I could try to strip the uniqueness suffix back off Title(), but that is fragile. A database title might itself look like a generated one, so keeping the original text is the honest choice. In UntickedWhy the recycle bin check comes first. An entry in the bin may also carry Backup tags, and being deleted is the more telling reason. With that, ReceiptEntriesOf takes title from EntryTitle() and sentTitle from Title().

There are edge cases to keep in mind. A null entry is skipped before any title is read, so nothing changes there. When the recycle bin check is unavailable, the flag stays false, which matches the selection, since nothing gets unticked. The user may also tick a recycle-bin entry themselves. UntickedWhy is probably only asked about unselected accounts, so the flag does not hurt in that case.

The receipt run test needs a second entry titled "Mail" in the fixture, which brings entryCount to 8. That eighth entry is the Mail2 value in the enum, and every outcome list in receiptCases needs one more item. Those items are "stored" in the clean-style cases and "not_reached" where the run stops early. The test should check that Mail2's Title() is not "Mail", to confirm the loader really made it unique. For each entry it should compare the receipt's "title" against a fixed list of database titles, and compare "sent_title" against the account's Title(). Pinning the expected titles as literals, rather than reading them back from the account, keeps the test from agreeing with whatever the code produces.

A separate small test should cover UntickedWhy directly, in the order of precedence. A plain account gives "unticked by the user". Adding BACKUP tags gives "Backup group". Then marking it as in the recycle bin gives "recycle bin", even with the Backup tags still set. The fixture probably has no deleted entry through the full run, so this unit test is what holds the new reason in place. The header comment on UntickedWhy should also list the new reason.